The five modem status lights in the status bar never light up. They stay maroon even while a session is connected, so the user cannot tell from the lights that the carrier is up. The carrier light should be lit during a connection, and every light should go dark again after hang-up.

Today TMainform only has Shutofflights, which paints every frame in lights_ maroon, and the status bar calls it once when it is built. Nothing ever switches a light on. That is why the lights are dead during a session. I'll replace Shutofflights with showLights, which takes one flag each for DCD, CTS, DSR, RXD and TXD, and a small setLight helper that paints a frame red when lit and maroon when not. I chose this over adding a separate "turn on" routine because the connect and hang-up paths can then state the whole light set in one call. buildStatusBar calls it with all flags false.

The connect and disconnect code probably also needs to call showLights, and that still needs checking. The session test should check that light 0 (the carrier) reads Qt::red in its Window palette role once the session has started. After hang-up it should check that none of lights 0 through 4 is red, alongside the existing "Offline" panel checks.